When a labelled edit and its enhanced label have no owning form, they learn of each other's destruction only through their free-notification links. Today, if the edit lets go of its label, the label stops hearing of the edit's end and keeps a dangling focus control. If the label drops its focus control, the edit keeps a dangling pointer to its label. Each side's request to be told should stand on its own, so neither is left holding a destroyed object.

Right now `TComponent::FreeNotification` stores a pair only once. If the pair is already linked, it does nothing, and the link runs both ways. A label asks about its focus control, and the edit that keeps the label asks about the label. Both requests therefore collapse into one shared entry. `RemoveFreeNotification` then erases every entry for the pair on both sides. So when the edit calls `SetLabelComponent(nullptr)`, it also cuts the label's request to hear of the edit. Deleting the edit afterwards leaves `label->FocusControl()` pointing at freed memory. The mirror case has the same problem: the label changes its focus control to null, and the edit is no longer told when the label goes. A form that owns both would cover this through ordinary ownership notification. That is probably why it only shows up when the owner is null.

I want every request to be kept as its own entry, duplicates included, with removal withdrawing exactly one entry from each side. This needs no bookkeeping of who asked. The destructor currently uses `pop_back` and then erases itself from the other side. With duplicates, that could notify the same partner twice, or notify it after it has already erased us. So the destructor should erase every entry for that partner from its own list before notifying. I'll also update the header comment to say that requests are independent.

At the component level, a test should check that withdrawing one of two requests still delivers the other, and that nothing is told after a component has gone. In this file, a test should check both orders with an ownerless edit and label. After the edit releases the label and is deleted, the label's focus control is null and `Click` still works. After the label drops its focus control and is deleted, the edit's label component is null and its label text is empty.